The rendered root-selection image shows key columns with note names, but nothing tells the viewer which spelling each column holds (flat, sharp or natural). Readers have to guess from the names. Each column should carry a clear marker above it saying which accidental it represents.

In rootArea() the image is painted onto a QPainter. The code draws the key shapes with their faint highlight strips, then switches to uiFont(13) and draws each RootPlace name. The columns are grouped by spelling, but no header says so. The fix is a legend row painted just before the names, after the key loop. It puts the flat, sharp and natural glyphs (♭, ♯, ♮) centred over the columns, in a bold uiFont(20) and the amber pen so they read as headings and not as more names. I hardcode the column centres at x 37, 73 and 106 and use a small centred rect starting at y 28.

I don't derive the positions from the roots list. The names are placed per root, and a fixed three-entry table is simpler. Still, these x values have to match where the columns really sit, and I probably need to check them against the RootPlace coordinates. I also need to check that the band at y 28–54 does not overlap a key or a name. Because the font changes back to uiFont(13) afterwards, the names are unaffected. A test or a visual check should confirm that the glyphs render in uiFont (they may fall back to another font), stay centred over the right column and do not collide with the first row.